Several picture-box test fixtures each rebuild the same selected, centred picture box and the same pixel-to-container coordinate helper by hand. The tests should share one setup, and each test file should hold only the checks that belong to it, so the suite stays easy to maintain.

In this file the WarpedBox group holds a horizontal-perspective test. For each factor of 0.6 and -0.6, it builds a plain ContainerRig with a 300 x 200 solid picture and calls setHorzPerspective. It then captures the box and uses opaqueRows to measure the opaque span in a strip near each edge. It expects the narrowed side to be under half the other side. It also expects the captured width to stay within 2 × (border + stroke) + 2 of the frame width. The other checks in the file, such as CurvedTextBaselineBendsAndFractionZeroIsFlat, are about warped text. Alongside this I am moving the copied picture-box setup from the gesture and removal rigs into a shared PictureBoxRig that keeps c() and pixel().

I am taking the perspective test out of this file. Before I do, I need to check that its assertions are kept wherever the project tests perspective, probably in a suite built on the shared rig. Those assertions are the sign-dependent side that narrows and the width bound that allows for border and stroke. The opaqueRows helper stays in this file, because the remaining tests may still use it.